Several tests and benchmarks each carry their own hand-rolled copy of the code that fills a global archive index from a temporary data file. The copies have drifted apart: only one scrambles the animation archive, and some never check failures. The test-support helpers should offer one shared way to do this.

Four places build an archive the same way. They write the entries back to back into a temp data file and build the list bytes by hand: name length, name, slot, then offset and size as little-endian 32-bit values. They keep a static DataFiles, open the file, and call LoadListBytes. They differ in the details. Only one scrambles with archive::ScrambleKey for ArchiveId::Animations. All four always use "data.dat" or "data0.dat". None resets the fd after closing it, and the error handling ranges from ASSERT to ignoring the return value.

I want a single function in the test-support header that takes an ArchiveId and a vector of name/bytes pairs, so both std::map callers and vector callers can convert easily. It returns bool rather than asserting, because benchmarks have no gtest. Each index gets its own file, named after its slot. If the index was installed before, I close the old fd and set it to -1 before replacing it, and the new fd is opened with O_CLOEXEC. The function returns false if the write stream fails, the open fails, or LoadListBytes does not return 0. A test should check that a scrambled animation entry reads back as the original plaintext, and that a second install for the same index replaces the first.